The table that stores outcome texts keeps them in fixed-size blocks, but nothing checks that every text comes back exactly as stored. Texts that fill a block to its very last unit, texts longer than a whole block, and texts read back after the table has released its spare room or been cleared are the likely places to go wrong. Each of these cases should be covered so regressions are caught.

As I understand the table, texts are packed into blocks of 65,536 UTF-16 code units, each preceded by its length. Short lengths fit in one unit, and larger ones probably need a two-unit prefix. That layout has several boundaries where an off-by-one would cut a text short or hand back its neighbour. One is a text that ends exactly on a block's last unit. Another is a text too large for any block. A third is a length right at the point where the prefix grows. squeeze and clear also rework the storage, so lookups after them need the same guarantee. I still need to check how the implementation places an oversized text and where its length threshold sits, so the chosen lengths actually hit those edges.

I'll write a data-driven test. One row has 30,000 seven-unit texts, which forces many block rollovers. Another has lengths such as 65534, 65533 and 65535, which fill a block to the end. A third uses 65536, 200000 and 65535*2+1, all at least as long as a block. Each text uses a character that varies with its index, so a mix-up between neighbours shows as a mismatch. The test runs two rounds: squeeze after the first round, and clear after each round, so both are covered. It also checks that the reserved empty id still gives an empty view.